When a user opens a KiCad design whose fields follow none of the built-in conventions, there is no way to see which field names the symbols actually carry, how common each one is, or what a typical value looks like. There is also no way to check what a proposed mapping of fields to roles would produce before saving it as a profile. Users need both: an overview of the design's fields, and a live preview of the resulting designator and name lines for a few components.

Today the editor offers only fieldsReport(), which returns text from the active field convention. Nothing lists the raw fields of the loaded design, and no convention can be built from an unsaved role-to-field mapping. For the stats, I walk design_->components(). For each component I take the unit at c.lowest, look up its sheet symbol, and count each field name except "Reference", which every symbol carries and no mapping needs. I keep first-seen order with a hash from name to index, so the list follows the order fields appear in the design. The sample is the first value that is not blank after trimming. It comes from sheet.fieldValue(f) and not from the raw field, because the value may need resolving. Counting one unit per component, not every symbol, keeps multi-unit parts from being counted twice. With no design loaded, both entry points return empty.

For the preview I won't reuse the editor's own DesignFields instance, since that one is bound to the active convention. A static DesignFields::Preview takes the design, the root path for variables and any convention, and MakeMappedConvention builds one from the role map without a saved name. The header comment for MakeProfileConvention should say nullptr, not std::nullopt. Tests should cover: Reference is left out, counts are per component, an empty sample is skipped in favour of a later non-empty one, and the preview length is capped by the component count.